The desktop's media controls and media keys don't see the player. On Linux you can't pause, skip or check what's playing from the panel's media widget or the keyboard's media keys. We want the player offered to the desktop. A machine without a session bus should keep running without media controls.

The Platform port gives the application the main loop, the view, the window, the tray and the desktop's handlers for URLs and files. There is no place where the application can offer a player to the desktop. So I am adding a virtual publish_media_player that takes a media::MprisController pointer. A null pointer withdraws the player. I only forward-declare the class in this header so the core port doesn't pull in the media headers. The alternative is for GtkPlatform to build its MPRIS service out of the tray on its own. Going through the port instead keeps the player in the application, lets tests fake it, and gives the application control over lifetime.

Failure has to be survivable. The comment says media controls are optional, and the caller should only log a warning. Teardown matters too. The application withdraws the player before destroying it, so the desktop side never holds a dangling pointer. Every implementer needs the override: GtkPlatform and the test fake. A test should probably check that setup publishes a non-null player, that destruction publishes null, and that a publish failure does not fail setup.